The first search on a large document is slow. When a filter first becomes active, the search index is built one declaration at a time, and every creation date is parsed, even when the user only types text and never asks for a date range. With tens of thousands of declarations, the first keystroke stalls noticeably. The first search on a big document should respond faster. Results must stay exactly the same as judging each declaration by itself, including for reference numbers, MRNs and umlaut or case variants.

Today `DeclarationModel::applyFilter` fills `m_searchIndex` by calling `append` for every node. `append` folds the searched fields into `m_text`, records the start offset, stores the node and computes `dayOf` for `m_days`. That means the whole document is folded on one thread, and every date is read even for a plain text search. The folding is independent per declaration, so for a large document I can fold two halves concurrently and splice them. I fold the second half with `std::async` into its own text and start list. I then append that text after the first and shift its starts by the first half's length. Below a threshold (20000) I keep it single-threaded, because the overhead isn't worth it.

For dates, I fill `m_days` lazily: `matches` builds it only when `filter.byDate` is set and its size doesn't match `m_nodes`. After that, `append` keeps it in step only if it already exists. When no day range is asked, `passesFields` gets `kNoDay`. This lazy fill makes `matches` non-const, so the header changes as well. I'm adding a whole-document build entry point taking the node vector rather than parallelising `append`, which is inherently sequential.

The edge that matters is the seam between halves: offsets must stay correct so entries at and around the midpoint match exactly. The test should build a document above the threshold (25000). It should check that the index size equals the node count. Then, for needles drawn from the first node, both sides of the midpoint and the last node, plus folded words like "schäfer" and "WEISS", it should check that every index result agrees with `declarationPasses` and that each needle has at least one hit.